When a process exits while libmpv is still being opened in the background, for example a second instance that hands over to the first and quits, the load can still be running as statics are torn down and crash the exit. A process needs a way to wait for any pending load before it ends, without starting one.

Right now StartLoading launches a std::jthread once, guarded by loader.started, to call Open. WaitForHandle calls StartLoading, then joins the worker inside a call_once on loader.joined. If nothing calls WaitForHandle, as with a second instance that hands over and exits, the only join left is the jthread destructor during static destruction. The comment says this is fine, but the library is then still being opened while other statics go away, and that can bring the exit down. WaitForHandle can't be used at shutdown because it calls StartLoading, which would begin a load that was never wanted.

I'll move the join, with its joinable check and the once_flag, into a public MpvLibrary::FinishLoading that starts nothing. WaitForHandle then calls StartLoading followed by FinishLoading, so its behaviour stays the same. Sharing loader.joined makes repeated calls harmless, but a FinishLoading before any StartLoading uses up the flag, so a later WaitForHandle would not join the worker. If no worker was ever started, joinable is false and nothing is joined, though loader.joined is still used up. I'll update the header and the Loader comment. The exit paths probably need to call FinishLoading, and that still needs a look. A test should check that FinishLoading with no prior StartLoading leaves the worker unstarted, that after StartLoading it returns only once the handle is written, and that Available still works afterwards.